One registry object does two jobs today: it stores the program's own settings, and it looks up system data such as file-type descriptions. The picture-listing code only needs the system lookups. It should ask for only that, so it no longer depends on the whole settings store.

Right now listSourcePictures and listedPictureNames take a Registry&. All they do with it is hand it down to the folder listing. The folder listing uses it through fileTypeName, which reads class names from the classes root. None of that touches the program's stored settings. I'm splitting the registry into a SettingsRegistry for the program's own keys and a SystemRegistry for system lookups. That lets the listing functions name exactly what they need, so a test can give them a fake SystemRegistry without building a settings store. I considered keeping one class and passing it everywhere, but that just keeps the coupling we want to remove.

Other places have to follow. listFolderPictures, fileTypeName (whose read becomes readSystemText), the Services struct and SilentRun all need updating. SilentRun now holds both registries. It hands system_ to the listings and the archive access, and settings_ to SettingsStore and RecordedPool. run_error.h moves under common. A test should check that file type names still come back the same, including the case where the class name is empty and we return the upper-cased extension.